The download test for the first port on the station page builds its whole environment by hand. It creates the program folder, starts and times the simulated exchange, maps it to a COM port, answers the login, opens the main window, and waits for the link and the model. It also keeps its own helper for waiting on a coroutine task. Other exchange tests probably repeat the same setup and the same helper. I want this test to use the shared exchange-plus-window setup and the shared task wait, so it covers only its own scenario and stays consistent with the other tests.

Today `firstPortShownAfterADownload` does its own setup. It creates a `TestProgramFolder` and writes the exchange's data to a separate `exchange.qvr` in the folder root. It configures a `SimulatedExchange` with the model ini and that file, switches it to quick timing, starts it and maps it to COM port 1. Then it queues an `AnswerLogin`, creates the main window with `NewMainWindow`, applies a `LinkTiming`, shows the window, and polls until the port is open and `TotalBlock` is positive. After that it clears the scripted dialogs. At the end, the download is awaited through a file-local `finish` template that connects the task to `qApp` and waits up to `kPatienceMs`.

This is plumbing, not the behaviour under test. It drifts easily from how the other exchange tests bring up a window, so I am moving it behind the shared support headers. `exchangewindow.h` provides an object that owns the folder and the main window. Its `start` takes the scripted dialogs, a model name, a further argument (passed here as `{}`), the timing and a readiness predicate on the `Model`. `taskwait.h` provides `test::FinishTask` in place of the local `finish`. I am keeping the test's own `LinkTiming` values and passing them through, and I am keeping the `TotalBlock > 0` condition as the predicate, so the readiness check stays the same. I am not folding the timing into the fixture's defaults, because these pause values are specific to the download path being exercised.

One point needs care. The exchange data now go into the folder's own `dbf/QX2496.QVR` rather than a side file, so the simulator, started for model "QX2496", reads the modified data. The data have to be written before `start` is called. The window must still open on the shipped default data, a different model, because that is what triggers the model question the test answers with Yes. This relies on `start` pointing the window at the default data rather than at the folder file, and that needs checking in the fixture. Login answering and clearing the queued dialogs after startup are no longer done here, so `start` probably handles both. I should confirm that; otherwise the leftover login answer would swallow the Yes.

`start` reports problems through QTest failures rather than a return value. So I return right after it when `QTest::currentTestFailed()` is set, and then use the raw pointer from `w.main` for the rest of the test.

The test should still show the first port's type and extension after a download, with both all data and the Zone500 group, for each type row. It should fail within the patience limit rather than hang if the exchange or the window never becomes ready.